The star-description window's source does not follow the brace and short-statement style that the rest of the project is moving to. Function bodies open their brace on a separate line, and simple guard clauses and one-statement loops are split over two lines. The same file also mixes these with the newer attached-brace layout. As a result, reformatting produces noisy unrelated changes, and reviews of real edits get harder. I want this file brought into line with the project-wide formatting so future changes only show intent. Nothing the window does should change: captions, pictures, printing and closing all behave as before.

This file defines the Thelpbunfrm window and a small anonymous-namespace helper, Button, which creates a named QPushButton. Every function definition opens its brace on its own line, and that includes the delegating constructor with its empty body. Early returns such as "if (star < 1 || star > kLegendFields) return {};", the print-handler guard inside the lambda, the conditional close() in closebtnClick and the single-statement for loops that fill the row layout and the Descriptions array are each split over two lines. The neighbouring sources are being reflowed the same way. Braces are attached, short ifs and loops are collapsed onto one line, and long argument lists are rewrapped. So this is a formatting pass driven by a shared style config, not a behaviour fix.

I'll apply the formatter to this file rather than hand-edit it, so that it lands exactly where the tool puts it. Hand formatting would drift from what the config produces, and the next run would churn the file again. The delegating constructor taking a programFolder becomes a one-liner ending in an empty "{}". The main constructor keeps its initializer list on one line because it fits: QWidget(parent, Qt::Window), table_(sink), folders_(folders). In the settings window, by contrast, the initializers are broken one per line once the list wraps. I should not force that layout here.

I have to be careful that only whitespace moves. The comment in closebtnClick ("A refused post keeps the window open with the edits in place.") must stay directly above the collapsed if, because it documents why the window can stay open after a refused Post. The bounds checks in Description and PicturePath stay exactly as they are, rejecting star below 1 or above kLegendFields. Descriptions still fills indices 1 through kLegendFields of an array of size kLegendFields + 1 and leaves index 0 default. The Japanese window title and the other string literals must come through byte-for-byte. Reflowing must not touch their encoding.

The context I'm reflowing includes Page1Change, showEvent, SetPrintHandler and the two SpeedButton handlers. Their statements keep their order: showEvent still refreshes the picture for the current page before calling the base class, and SetPrintHandler still enables prnbtn based on whether a handler is set. The multi-statement block inside Page1Change that handles a null picture keeps its braces, because the collapsing rule only applies to single statements.

Other files are getting the same treatment, such as the main form's page builders and the shared editor helpers. Including those files in the same pass makes sense so the config is applied uniformly. Include reordering appears in at least one of them, and I should probably check whether this file's includes are affected too, though nothing in its logic depends on include order.

No new behaviour needs testing, but the existing tests for this window should pass unchanged. They cover Description and PicturePath returning empty for out-of-range stars, closing being refused when Post fails, and the print button's enabled state following SetPrintHandler. The most useful extra check is a format-verification step that runs the formatter in dry-run mode over this file and fails on any difference. That pins down that the file now matches the shared style and stays that way.